When a synonym record is inflected, two synonyms that take the same form both show up. For example, "fulfil" and "fulfill" both become "fulfilled", so a group reads "fulfilled,fulfilled,satisfied". The same repeats appear in the replace dialog's list and in filled synonym lists, which makes different alternatives read alike. Each group should list a given form only once. The same form may still appear in separate groups.

Today, ConvertGroupsWith walks the items of each group and appends whatever convertItem returns without checking it. When an irregular row and a regular rule meet on one spelling, the group gets that spelling twice. Deduplicating the whole record afterwards would be wrong, because groups are separate parts of speech. A "(sp:x)<verb>fulfil<noun>aim<verb>fulfill" record should still give "fulfilled" in both verb groups. So I keep a set of forms per group, reset for each group, and skip a converted form the group already holds. Doing it at conversion time also stops the marker logic from starting a group on a skipped item.

The other places that show items need the same rule. The picker's item lists, the replace dialog after capitalisation, and the synonym fill path also get duplicate removal. On the fill path this must happen before trimming, so the rate counts distinct items. A test here should pin the past simple, past participle and -ing forms, keep the order of first appearance, and check that a form appearing in two groups stays in both.